When the AFE/EEG callback worker lags, the warning throttles its notices, but batches lost after the last written notice are reported only if another lag happens later. When drops stop, that count is never logged. Every lost batch should appear in exactly one notice, without waiting for a later lag.

Today warn_eeg_lag increments the global g_eeg_batches_lost on every drop and passes g_eeg_batches_lost.exchange(0) as the argument to ZLOG_WARN_LIMITED. The limited macros format only what they write, so the exchange runs only when a notice gets through. A held-back drop stays in the counter and is added to the next written notice. That is fine while drops keep coming. But if the storm ends, that count sits in a variable the throttle knows nothing about, and nothing ever writes it. The throttle's own "Suppressed N records" summary also counts those same drops as records, so the two counts overlap.

The counter therefore has to live inside the throttle. Then a notice held back can be written with its count once its period is over, probably through the pending summaries the throttle now takes. I plan to switch to a counted limited macro that fills the {} in the message itself, and to drop the atomic counter and its includes. Because drops may still come at exit, the throttle stays a leaked static. A test should pin down that after a burst followed by silence, a notice carrying the count is written once the period ends. It should also check, with concurrent callers, that the written numbers add up to the number of drops.